The test helper that temporarily switches the time zone calls setenv, unsetenv and tzset directly. Those POSIX names do not exist on Windows, so the tests that use it cannot build there. The project is being ported to Windows, and these zone-dependent tests need to build and run on both platforms.

ZoneGuard saves the current TZ value, remembering whether it was set at all. It then sets TZ with setenv and calls tzset. Its destructor either restores the old value with setenv or drops it with unsetenv, and calls tzset again. On Windows the C runtime offers _putenv_s and _tzset instead. There is no unsetenv, and putting an empty TZ is the Windows way of unsetting it. I want the conditional code in one place, not in both the constructor and the destructor, so I'm adding a small inline helper, setTz, in a detail namespace. It takes a C string, and nullptr means unset. Both ends of the guard then call it, and the destructor collapses to a single line.

One edge case is an old TZ that existed but was empty. On POSIX it gets restored as empty. On Windows, setting it empty removes it instead, so the zone falls back to the system default there, whereas glibc reads an empty TZ as UTC. A test should check that a guarded scope sees the requested zone and that the previous setting, set or unset, returns once the guard ends.